The same run of line and fill assignments (line style and colour, fill style, both fill colours, fill picture, X and Y mirroring) is written out by hand in several places. Those copies can drift apart. I want a single shared way to copy these fields so that every place stays consistent.

The CShapeElement constructor asks the board's drawStyle link for a DrawStyle. When that link exists and succeeds, it copies eight fields one at a time: lineStyle, lineColour, fillStyle, fillColour, fillColour2, fillPictureKey, mirrorX and mirrorY. The create tracker's Begin and the text-box hook in InstallBoardObjectClasses repeat the same eight assignments. The page's GetSelectionFill and ApplyFill repeat the six fill ones. These places copy between different types that happen to use the same field names: DrawStyle, shapes, text boxes and ObjectLineFill. So a template that works on any types with those member names fits better than an overload or a shared base class.

I'm splitting the work into two helpers. One copies only the fill fields, and the other copies the line style and colour and then the fill fields. The split is needed because GetSelectionFill sets lineColour by itself and never touches lineStyle, and ApplyFill changes fill only. Behaviour should not change. A test should check that a new shape, with a drawStyle link present, picks up all eight fields, and that ApplyFill leaves the line style alone.